When the rack screen first appears after login, whether at start-up or after a sleep, the header and station windows shown before it briefly vanish and reappear. That flicker is unwanted. They should stay visible without flashing and still be kept above the rack screen from then on.

On the first show, Form_Rack::Show walks owned_windows() and, for each visible one, calls hide() and then show(). The reason is that a window manager reads a window's owner when the window is mapped. The header and station windows were mapped while this screen was still hidden, so the owner they named counted for nothing. Re-mapping makes the manager read the owner again, but it flickers every window. A better fix is to re-send only the ownership hint without unmapping. I'll add shell::announce_owner, which on xcb sets WM_TRANSIENT_FOR on the window to the owner's top-level window and flushes the connection.

announce_owner returns early if either window is not visible, and it also returns when the platform is not xcb or there is no connection. That replaces the old isVisible() skip in the loop. On platforms other than X11 it does nothing, so I should check whether setTransientParent there already keeps the windows ordered. raise_owned_windows() still runs after the loop. A test should check that the windows are never hidden on first show and that they stay above the screen afterwards.